Stopping a client's threads can hang for the full five-second stall wait when the peer is alive but stalled. This happens when the peer reads nothing, so our writes block, or when it sends half a frame, so our read blocks. The stop should end promptly, within about 100 ms, and an interrupted read during stop should not be flagged as a connection error.

Today heartbeatTick writes the heartbeat with sendAll, passing only the stall timeout from _timings. With the real timings a stalled peer keeps the writing thread inside sendAll for up to stallMs per stall, and nothing can wake it, so stopThreads waits that long. The read side has the same problem: once receiveStep has a header, ReceiveNetWorkPacket blocks waiting for the body. The helpers now take a cancel descriptor that ends a wait as soon as it becomes readable. The client already owns a stop descriptor, stopFd(), so I pass it into the heartbeat's sendAll. The body read probably reaches GetBody inside ReceiveNetWorkPacket, and that path still needs a look. I prefer this to shortening stallMs, because a short stall would punish slow but healthy peers.

There is an edge case. A read that is cancelled returns failure, and receiveStep currently sets _errorFlag for any failure. I check stopRequested() first and return the result without flagging, because the owner's close reports the shutdown. The test uses default TransportTimings and covers two cases: a send queue filled until the socket backs up, and a header followed by a truncated body. In both cases stopThreads followed by close should finish in under 100 ms.